The command-line rater scores couples from a file, but it produces only text. For a couple, the only way to see the bi-wheel chart (his chart inside, hers outside, the scored contacts and both persons' declinations) is to open the GUI and enter the data by hand. That does not scale to a batch. I want the CLI to be able to write one SVG bi-wheel per analysed row into a directory the user names. Rows that are refused should get no file. The text output should stay exactly as it is. The tool must keep working on machines with no display when no pictures are asked for.

Today main parses its options and builds the ephemeris, then hands the Batch its options. Nothing in the process touches Qt's GUI side. Batch::WriteAnalysis writes either a CSV row or a JSON row. Under --explain it also computes ExplainAnalysis inline and writes that explanation. Nothing can be drawn because there is no QGuiApplication, and a painter needs one for fonts. There is also no hook through which the batch could hand a finished analysis to something that draws.

I'll add a --wheel DIR option. It goes through the same TakesValue path as --jobs and --format. If the value is missing or empty, the run fails with "--wheel needs a directory", which matches the style of the other usage errors. The help text and usage line also need updating, and the existing help test checks the usage line.

The drawing itself belongs in its own unit. That unit turns analysis plus explanation into a scene, renders the SVG and writes the file. The batch only sees a callable in options.writePicture. The batch then stays free of Qt. Row numbering, ordering and the parallel jobs stay the batch's concern. In WriteAnalysis I compute the explanation once when either --explain or a picture writer is set, and the JSON path reuses it. I call the writer before the row's output, so a reader that sees a row's line can count on its file already being there. A write failure goes through Fail and stops the run. That matches what the help promises.

The harder part is starting the GUI only when it is needed. I could always construct a QGuiApplication, but that would make plain CSV runs depend on a platform plugin and a display. So I create it in a std::optional, and only when wheelDirectory is set. Unless the user has set QT_QPA_PLATFORM, I set it to "offscreen" so headless machines work. I give Qt a fake argv holding only the program name, because every real argument was meant for kelvra-cli and Qt should not try to parse them. Qt's informational chatter, such as notes about XDG_RUNTIME_DIR, would pollute a stderr that scripts read line by line. So I install a message handler before constructing the application. It passes critical and fatal messages, plus anything from a category starting with "qt.qpa", because those explain why a platform failed to start. Every passed message gets the "kelvra-cli: " prefix.

Edge cases. The directory may not exist, including nested paths, so the writer creates it once and shares that state across copies of the callable. Existing row-N.svg files are replaced through a temporary file and a rename, so a reader never sees a half-written picture. An empty SVG counts as a failure, not an empty file. Refused rows never reach WriteAnalysis, so they get no file. The file name uses the same row number as the output, so the files are identical for any --jobs count.

Tests should check the following. A missing value for --wheel fails with the exact message. A mixed input of good, bad and good rows yields row-1.svg and row-3.svg but no row-2.svg. A nested directory is created. Files are byte-identical across --jobs 1 and --jobs 2 and across output formats. The text output matches a run without --wheel. The run also works with DISPLAY unset, which is why the test helper gains an environment prefix.